A long monitoring recording prints only its last five lines on one page, and everything earlier is lost from print, preview and page export. Printing from the view should run over as many pages as the recording needs, so the whole strip reaches paper.

Right now ViewPage builds a PageDrawer that passes the document, print style, units and preview flag to DrawPage, but nothing says which page is being drawn. PrintMonitorPage works out how many lines the recording makes and starts at max(0, nLines - kMonitorPageLines), so only the tail fits. The drawing side is gaining a page index in PageRequest and a PageCount(doc, bTwelveLead, scale). So the view's drawer should forward pInfo->nPage, and 0 when there is no PrintInfo, as with copies to the clipboard, where a single picture shows the first page. Whoever runs the print job also needs the count, so I'm adding ViewPageCount. It calls PageCount with the view's ViewTwelveLead() and the scale from ReadPrintStyle(settings).

I'd rather not have the view re-derive the line arithmetic. Going through PageCount keeps the count in step with what PrintMonitorPage draws. Twelve-lead stays at one page, and an empty recording still gives one page. The callers in the view that start printing or preview probably need a look so they pass ViewPageCount on. Tests should pin page counts and which lines land on page 1 versus page 2.